The JPEG header reader names its inverted-CMYK flag after a vendor, "adobe", while the rest of the struct and its comment describe the file by marker: the JFIF marker, the frame marker. This makes the code harder to read next to the JPEG specification, where the segment is APP14. The flag and its comment should be named after the marker, with no change in what gets detected or how CMYK images are written to the PDF.

Today ReadJpegHeader sets `adobe` on JpegHeader when it meets a marker 0xEE segment of length at least 7 whose body starts with the five bytes "Adobe". JpegToPdf uses that flag only when the image has 4 components, to add an inverted Decode array (alternating 1 and 0 over eight entries) to the DCTDecode image dictionary. The struct comment calls it "the Adobe marker". The segment is APP14, and naming the field for the vendor reads as if it stood for something broader about the file. I will rename the field to `app14` and say "APP14 marker" in the comment, so it matches how the JFIF resolution fields are described.

This is a rename only. I will keep the signature check on "Adobe" as it is, because that string is what actually appears in the segment, and I will not touch the length bound or the component condition. The field is set in one place and read in one place in this file. It is probably not used anywhere else, but a search of the project is still needed to confirm no other code reads JpegHeader::adobe. Existing tests of CMYK JPEG conversion should pass unchanged. A useful test checks that a 4-component JPEG with an APP14 "Adobe" segment gets the inverted Decode array, and that one without the segment gets none.